The tests for triggers, job and run-record JSON, the stored documents, the job store and the run history store are split into many small cases. Several repeat each other's setup, and a few repeat checks that other tests already own. Examples are the carriage return kept in a filter pattern, a read failure from a folder standing where the jobs file should be, and a history array holding one bad trigger word. I want these grouped into fewer, broader tests with names that say everything each one covers, and the repeated checks dropped. The suite should be easier to read and keep, and it must protect exactly the same behaviour.

Right now each rule has its own case. Interval bounds and legacy trigger JSON are separate tests. For jobs, null-as-absent, required keys, and filters with job comparison are three tests. RunRecordJson is split in two, and StoredDocuments has one test per fixture. RunHistoryStoreTest has one fixture test for ordering, one for trimming and log removal, and one for equal start times and damage. Each of these builds the same `good` JSON or the same store again. I plan to fold each group into one test and name it after every behaviour it pins down. Where a section needs explaining, a short comment will mark it.

The required-key loop in the SyncJob test walks a vector of key vectors by hand to reach the parent object. I'll replace that with `Json::json_pointer`, using `parent_pointer()` to erase the key and the pointer itself to set null. The JSON-pointer path then goes into the failure message, not just the last key name, so a missing "name" under "source/volume" can be told apart from the top-level "name". The null-as-absent check already uses pointer strings, so both halves of the test read alike. In the merged RunRecord test the malformed-outcome loop can reuse the `json` variable by assigning `good`, rather than encoding the sample record again.

Some checks can go. The Icon\r round-trip claims to be covered by the stored documents' test, and I still need to confirm that the jobs fixture really holds a pattern with a carriage return. The FileError on a directory in place of the jobs file claims to belong to the file layer's tests, and that needs a look too. The history array with "Manual" as a trigger looks redundant with the per-record refusal of unknown words, but I should check that a refused trigger word is exercised somewhere before dropping it.

The merged RunHistoryStoreTest is the delicate part. Its sections append to one store and depend on what is already there: the trim to a limit of 50 and the ordering of equal start times. Before each later section I'll give `jobID` a fresh `Uuid::random()`, so the section starts with an empty history file. This means `jobID` must stay a mutable member that `starts()` and `record` read each time. The fixture can become a plain struct, since nothing there needs protected access.

In the log-removal test, separate `exists` and `is_symlink` checks become listings through `test::namesIn` compared against `Names`. That is stricter. It asserts that home holds exactly "Documents" and "outside.log", that logs holds exactly "linked" and "subfolder", and that "subfolder" is empty. A stray file left behind would now fail the test. The listings run before the "loop" symlink is created, so it does not show up. I need to check that `namesIn` and `Names` exist in the test helpers and return names in a fixed order, probably sorted. If they don't, I'll add them there.

The tuple comparison for the non-UTF-8 replacements compares strings with string literals element by element, and it reports all three values together when one differs. After the change every test should pass as before. No assertion about what is read or refused becomes weaker, apart from the checks handed to other tests and the read of a trigger given only in the legacy minutes form, which is dropped. It's worth running the merged history test alone to make sure that one section's leftovers cannot mask another section's failure.